The notification delegate's click handlers are public members. Whoever owns the centre fills them in after construction: the app delegate does it at launch, and tests do it by hand. A centre can therefore exist, and even be installed, with no click action wired, or with handlers that someone rewrites later. The click actions should be fixed when the delegate and the centre are made. A centre built for a test run should say plainly that clicks do nothing. Nothing outside should be able to reach in and change the handlers afterwards.

Today `DelegueNotifications` is default-constructed. Its `auClic` and `auClicMiseAJourIlvaren` are assigned afterwards. In the app, `applicationWillFinishLaunching` fetches the centre from the composition's services. It then writes two `QPointer`-guarded lambdas into `centre->delegue` and only then calls `installer()`. The tests mirror this: they build a `CentreSysteme` with a journal callback and a test flag, and then poke `centre.delegue.auClic` directly. The wiring therefore lives far from where the object is made. The type cannot promise that a centre passed to `installer` has its handlers set.

I will give `DelegueNotifications` a constructor that takes both click actions. `CentreSysteme` will take a delegate as an argument placed before the test flag, so the handlers are set from the start. For test-built centres I will offer a shared helper, `Tests::sansClic()`, which supplies a delegate whose clicks do nothing. That way each test that does not care about clicks need not invent empty lambdas. The app delegate then stops assigning handlers. It simply calls `installer()` on whatever centre `preparerServices()` returns, if there is one. The handlers themselves are probably built in the composition now, which would be the same place that wires the other screens' callbacks. I still need to check that those closures keep their `QPointer` guard on the delegate, since they outlive it.

In this test file I have to update every `CentreSysteme` construction to pass a delegate, and include the header that provides `sansClic`. The click test should build its `DelegueNotifications` as a const value, which shows the handlers are no longer writable. The install test has to keep showing three things. A centre made for a test run leaves `systeme->auClic` unset after `installer()`. A real centre's click reaches the main handler for an ordinary notification and the Ilvaren-update handler for its own. Its journal stays silent.